The text field laid over an expanded card is filled with one flat colour. On a translucent glass card it therefore shows as an opaque block instead of looking like part of the card. The field should show the card's own material underneath, translucency included, so it blends in.

When the compositor is active, IslandPanel::paintEvent paints straight into the backing store through paintFrame. Otherwise it renders an offscreen frame image and then draws it onto the window. The hosted QLineEdit is a separate native window. It gets the field's solid background colour as its Base and Window palette, so nothing of the card behind it shows through. My plan is for the panel to pass the host the pixels it just painted, so the field can use that region of the card as its backdrop. In the offscreen path the frame image is already available along with its scale. In the compositor path I don't want to paint a second copy. Instead I ask the painter's paint engine for its device, and when that device is a QImage I hand it over with devicePixelRatio().

Edge cases. The engine's device might not be an image, and then I skip the call. The backdrop keeps its alpha, so the field window has to be translucent too. Until a backdrop actually arrives, the solid colour should remain. A test should check that the field's background equals the card's pixels under it on both paths, and that it updates when the card's appearance changes.